Reading a file argument, showing the file dialog and saving an instrument all work through the application's global state instead of the instrument being loaded or saved. That makes it impossible to load an instrument in isolation or test the prompt flow with a fake platform. They should act on the given instrument. The dialogs' name-length limit should also be stated once and apply the same way to opening and saving.

Right now ReadFileArgument checks App().loadStatus to decide whether prompts are skipped, appends each chosen file to App().answersLog, and writes the cancel status back into App().loadStatus. SaveInstrumentAs reads App().currentPath and App().answersLog and gets the file system from CurrentPlatform(). So the language layer depends on the app singleton. I could keep the singleton and swap what it points to during a load, but that hides the dependency. Passing the instrument explicitly is clearer, and the parser can already supply it through its Target(). ReadFileArgument takes a mutable Instrument because it writes loadStatus and answersLog. ChooseFile only needs a const one, probably just to reach the instrument's platform, like SaveInstrumentAs does with instrument.platform.files. Every caller has to change. IncludeFile now needs a parser to find the instrument, so it returns false when there is none, and OpenReader and TextReader take the instrument as well.

I'm also documenting in this header that the dialogs return names of at most 129 characters and that a longer choice counts as cancelled, for either dialog. The boundary matters: 129 characters is accepted and 130 is a cancel. Tests should use an instrument with a fake platform and check four things. A chosen file is logged as a '? "name"' line in answersLog. A cancel sets loadStatus to the right status. LOAD_SKIP_PROMPTS returns Skipped without opening a dialog. Two instruments loaded one after the other do not share state.